After a member asks for a new verification code, entering the old code reports that the maximum number of wrong attempts was reached, even though they never made a wrong attempt. The old code should be rejected as expired instead, so the message matches what happened.

Today `resend_code` issues a fresh code through `core::issue_code` and then retires the previous one. It does this by setting that row's `attempts` to `rules::kMaxCodeAttempts`. The old code does become unusable, but the verify path probably checks attempts and answers with the too-many-tries error. A member who simply requested a resend gets told they hit a limit they never touched.

I'd rather retire the superseded row by setting `expires_at` to `store::now_iso()`, so the existing expiry check answers "OTP has expired". This also leaves the real attempt count untouched. The `expires_at > ?` guard means a row that has already lapsed keeps its original timestamp. I still need to confirm that the verify path compares expiry as "expired if not after now", so that a value equal to now counts as expired. I also need to confirm it runs the expiry check before the attempts check. A test should request a code, resend it, submit the old code and assert the expired message, and also check that the new token still verifies.